Several launcher test files each repeat the same setup: the install folder and launcher paths, the fake executable, the module path, the start folder, and a wrapper that calls wWinMain with a mutable copy of the command line. The tests should share one fixture so the installed-launcher scenario is defined in a single place and cannot drift between files.

Today this file defines kInstall and kLauncher and a MainFlow fixture derived from ModelTest. Its SetUp makes the install folder, writes "MZ" to the launcher, sets the module path and sets the current directory to C:\Users\someone. Run copies the command line into a wstring so wWinMain gets a writable buffer. The launch-record, declined-restart, shortcut and fault-injection tests carry near-identical copies of this, and some differ slightly. The shortcut fixture never makes the install folder, and the declined-restart one keeps its own kStartFolder. So I want one shared fixture holding the constants, this SetUp and a RunLauncher helper that keeps the copy-then-call step.

Since MainFlow adds nothing of its own, it can become a plain alias of the shared fixture. That only works if the shared fixture also keeps a Run taking a command line and returning the exit code. Otherwise every call site here has to change. LaunchRecords shadows Run with a version that captures stderr, so that name collision needs a look. Fixtures whose SetUp lacked MakeFolder will now start with the folder present, so their expectations need checking. The existing tests should pass unchanged.